At every start the splash picture is decoded into a fresh copy before it is shown. The app should instead show it straight from the resource's own bytes where it can, so that no copy is made at startup. The splash should still look pixel for pixel the same as the picture, and the tests that compare the screen against the picture must keep working.

The splash window is moving from a QPixmap to a QImage that comes from a new helper, MappedPicture, in ui/picture.h. That helper points into the resource data instead of decoding it. In this test file, PictureSeen loads the picture with QImage(CSplashWindow::DefaultPicture()), works out the middle pixel from its width and height, and compares the screen at that spot. It should load the picture the same way the splash now does. Otherwise the test checks a different decode path from the one the user sees. So I call MappedPicture there and include ui/picture.h.

The image stays a QImage, so width, height and pixel reads work unchanged. One thing needs a look: the format MappedPicture returns may differ from what the file loader gave, so reading and comparing pixels has to stay format-independent. The separate test, windowHasExactlyThePicturesSizeAndNoFrame, pins down that the bits lie inside the resource and that the size is 520 by 317.